Halving an image with several bands only runs in parallel when both the source and destination are plain-byte images. When either is indexed (8, 4 or 1 bits per pixel with a colour table), everything falls back to a single band on one thread. Indexed images are common, so they should get the same speed-up. The banded result must still match a single pass exactly. The images' device contexts must not be left borrowed afterwards, since only one thread at a time may hold them.

Right now HalveRows sets bands to 1 unless LayoutOf reports PlainBytes for both images. Each HalveBand builds its own SourceRows and DestinationRows inside the band's thread. For indexed images those constructors call BorrowDC, keep the context in m_dc, and read the colour table through it. Two threads constructing rows for one image would then both borrow the same device context, and that context belongs to one thread at a time. This is why indexed images are forced down to one band, even though the per-pixel work for indexed rows reads and writes bytes and looks up the table.

The rows objects need to stop holding the context for indexed layouts. In both SourceRows and DestinationRows, the indexed branch should borrow, call GetDIBColorTable, and call ReturnDC straight away. Only the "other" layout keeps the long-lived borrow. With that in place, HalveRows only needs to fall back to one band when a layout is PixelLayout::Other. Construction still touches the context briefly, so I'll build every band's rows on the calling thread before any worker starts. That means HalveBand takes the rows objects by reference, plus const images. I hold them in unique_ptr vectors, so their addresses stay stable while the vector grows and the lambda can pass references into the threads.

One simpler route would be to lock around construction inside each thread. Building everything up front avoids adding a lock and keeps the borrow on one thread. It also means the per-band table reads happen before any band starts writing. The band bounds use the same formula as before. Band 0 now also goes through the lambda with height * 1 / bands as its end, where before it used height / bands, and these are the same value. Whether the nearest-colour cache in DestinationRows, m_nearest, is per-object still needs a look. Since each band has its own DestinationRows, it probably is. The header comments should say that plain and indexed rows hold no borrow once made.

The banded-equals-single test should also cover 8, 4 and 1 bpp. The two destinations should share one random colour table so nearest-colour results can be compared. The test should compare whole bytes exactly, then only the pixel bits of a trailing partial byte. At width 150 that trailing byte appears only at 1 bpp. After each run the test should check that borrowCount is zero on both the source and the destination.